The test that checks the built-in HTML templates (used when the header and footer files are missing) only looks at a handful of the thirteen framed lines. It checks the line count, a few chosen indices, and the last three lines. The head section, the title, the break and font lines can drift without any failure. I want the test to pin the whole framed output for a sample path, so that any change to the built-in templates is caught and shows up plainly.

Right now `MissingFilesGiveTheBuiltInTemplates` loads a header and footer from files that do not exist. It calls `Framed(templates, "photos/2001/")` and asserts that thirteen lines come back. It then checks lines 0, 3, 5, 6 and 9 one at a time and compares the last three as a small `Strings`. That leaves lines 1, 2, 4, 7 and 8 unchecked: `<HEAD>`, the `<TITLE>DownLoad files</TITLE>` line, `</HEAD>`, `<BR>` and `<FONT SIZE=2>`. A change to any of them, or lines swapped among those positions, would pass.

I am replacing the index checks with a single `EXPECT_EQ` of the whole result against a full `Strings` literal. This covers every line and the order. It also drops the need for a separate size assertion, because a vector comparison fails on a length mismatch anyway. A failure will print both vectors, which is more useful than a bare line count or a single mismatched line. I keep the long BODY line split as two adjacent string literals so it stays one element and fits the line width. I also add a trailing comma so the list reads cleanly.

The expected text must match the built-in templates exactly: the x-sjis charset, the colour attributes, and the substituted path inside the FONT line, which closes with `</CENTER>`. Nothing outside the test should need to change. The other tests around it, such as `TitleMarkerIsReplacedInHeaderLinesOnly`, stay as they are.